Loading an HTML string while an earlier load is still in flight can lose the new page. The earlier load fails because it was interrupted, and that failure wipes out the pending HTML string and base URL that the newer request set up. A failure should clear only the pending state that belongs to the load that actually failed.

Separately, it is unclear to readers that subframe navigation decisions get reported as main-frame ones. That should be stated where the decision is built.

Right now `onLoadFailed` always resets `pendingHTMLString_` and `pendingHTMLBase_` before marking `loadFailed_` and calling `reportLoadEnd`. When `loadHTMLString()` starts a new load over an older one, the older load probably fails with a cancellation. That failure then erases the newer request's pending state, so whatever consumes those fields later no longer finds them. The fix is to clear them only when `failingURI` is non-null and equals `pendingHTMLBase_`, meaning the failure is for the pending HTML load itself. I still need to check what type `pendingHTMLBase_` is and that comparing it to a `gchar*` behaves as a string comparison and not a pointer comparison. The failure is still reported, and `loadFailed_` is still set, as before. A null `failingURI` now keeps the pending state, so I need to make sure nothing depends on it being cleared in that case.

In `decideNavigation` I'm only adding a comment. WebKitGTK asks the same policy question for subframe navigations without saying which frame, so `FrameInfo(true)` labels them as main frame. A test should pin this: start one load, call `loadHTMLString()` before it finishes, and check that the HTML page still ends up displayed even though the first load reports a failure.